The updater's "not enough free disk space" box is the only message that is still hard-coded in English. Every other text it shows comes from updater.config.xml. Korean users get this one box in English, and translators have no way to change it. The text should be configurable in that file, with the needed and available megabytes placed wherever the translation puts them. Older configuration files that lack the text must keep working unchanged.

Right now EnoughRoom builds the box text by concatenating an English sentence with the rounded-up needed megabytes and the rounded-down available megabytes. UpdaterConfigRecord holds every other text the updater shows, but it has no field for this one. Required keys go through CheckKeys and end the process through FatalExit when they are missing. Making this a required key would break every installed configuration that predates it. So I'll add an optional string that is read with the same ReadKeys path, first match wins, but is never checked. When the file gives no text, the current English sentence stays as the built-in fallback.

Word order differs between languages, so the numbers can't simply be appended. The text gets {needed} and {available} placeholders, filled by a helper that any thread can call. EnoughRoom then only passes the two numbers in. I need to check the edge cases:
- a placeholder that appears twice
- a text with no placeholders
- placeholders side by side
- unknown braces, which should be left as they are

A URL element with the same key must not supply the text. The shipped dist configurations should each load and carry both placeholders exactly once.